Layout files can be saved in a form the game then refuses to load, or loads back wrong. The writer accepts an odd tile count, more than 144 tiles, coordinates whose range does not fit the file's bytes, and two tiles in the same place. A save like that should fail up front and leave no file. Reading and writing should also report failures the same way. Every failure, not only I/O trouble, should carry a readable message, and read errors and write errors should be told apart. The tool's exit codes for unreadable layouts stay as they are.

Today `ReadLayout` and `ReadLayoutPositions` return a plain int from the unscoped `LayoutReadCode` enum (`kLayoutRead` through `kLayoutIoError`). They take an optional `std::string* error`, but it is filled only for I/O failures. For a missing file, a wrong magic or an impossible header, each caller has to build the text itself with `LayoutReadMessage` and the file name, as `LoadBoard` in the tool does. `WriteLayout` returns a bool and fills the same kind of out-string. The result is three reporting styles, and codes that are just ints and could be compared against anything.

The bigger gap is on the writing side. `EncodeLayout` shifts positions to start at 0 and writes whatever it is given. The reader rejects an odd count or more than 144 tiles as `kInvalid`, so a board in either state can be written but not read back. A coordinate range that does not fit the file's byte after the shift would quietly come back as different values. Two tiles at the same spot are probably not something the board can hold either, so a file with them would not load back as written. I want the writer to refuse whatever its own reader would refuse or misread.

I'll use the `Result` type from game/result.h for all of these. Failures get a code plus a message, and success converts to true. Read, write and check each get their own `enum class`, so a write code can't be mistaken for a read code. I'm keeping the numeric values of `LayoutReadCode`, because they are the tool's exit codes and `LoadBoard` can still return `As<LayoutReadCode>()` cast to int. I could have kept the int codes and added another out-parameter for the write check, but then there would be two conventions side by side. `ParseLayoutBytes` takes the file name, so its non-I/O failures carry `LayoutReadMessage`'s text directly, and `ReadWholeFile` loses its error pointer as well.

The check is a separate public function, `CheckLayoutPositions`, so editors can ask before saving. `WriteLayoutPositions` and `WriteLayout` run it before touching the disk and return `LayoutWriteCode::kBadPositions`. A refused write must not create the target or a temporary file. The edges need care. A span of exactly 255 fits even when it starts below zero (from -5 to 250), while 0 and 256 do not. The same rule applies to Y, including a negative start, and to levels. 144 tiles fit and 146 do not, and an empty list fits. Duplicates have to be found wherever they sit in the list, not only when they are next to each other.

Besides the library and its header, `LoadBoard` in the tool switches to `Is`/`Message`/`As`. Every other caller of `ReadLayout`, `ReadLayoutPositions`, `WriteLayout` and `ReadWholeFile` still needs a look, since their signatures change. The existing `FailedWriteKeepsTheOldFile` behaviour, where a failed write leaves the old file and no temporary, has to hold, now reported as `LayoutWriteCode::kIoError`.

The tests should check that each refusal case matches its `LayoutReadCode` and now always carries a non-empty message, and that the board stays untouched. They should cover `kMissing` for an absent file, and the four `LayoutReadMessage` texts keyed by the enum. For the writer, a table should cover odd count, too many tiles, too wide on X, Y and level, and a duplicate. For each one, the check code and a non-empty message are expected, the write is refused as `kBadPositions`, and no `refused.mah` is left behind. After that, the fitting edges should be asserted.